Status category numbers are written as bare integer constants wherever a status is built. The NVMe status translation hard-codes 22, 23 and 24, and other modules keep their own private copies of the same numbers. These numbers are a contract with the XML responses and the tool's output. Every site should use one shared, named definition of each category. That way a typo or drift can't silently change a reported category, and the numbers stay fixed.

In the NVMe status translation, commandSpecificStatus, genericStatus and mediaStatus each build a core::Status from a file-local int32_t constant: kCommandSpecificCategory (22), kGenericCategory (23) or kMediaCategory (24). The same pattern shows up elsewhere. There is a private kGeneric/kMedia/kPath in the core status helpers, a kDriverCategory of 3 for driver return codes, a kMailboxCategory of 27 for FMI mailbox statuses, and a FEATURE_CATEGORY of 10. Nothing ties these copies together. Two files could disagree about what 23 means and nobody would notice. I want a single StatusCategory enum in core whose enumerators carry the existing numbers. Status gets a constructor and a set() overload that accept it, so call sites name the category instead of repeating a literal. Here I drop the three constants and pass StatusCategory::nvmeCommandSpecific, nvmeGeneric and nvmeMedia directly.

The lookups, the vendor-specific branch for sc at or above kCommandSpecificVendorFirst, and the fallbacks to core::status helpers all stay as they are. Only the category argument changes, and it has to produce the same integer as before. Status::category() should probably keep returning int32_t, so comparisons against raw numbers still work. The test should list every enumerator next to its number, transcribed separately from the enum. For each one it should check that the enum constructor and set() give the same category() as the integer constructor, and that the two results compare equal.